Adding, deleting and renaming tasks in the tree do not respect the settings file. A new task is named only to avoid other nodes, so a leftover record under "New Task N" gives it another task's settings at once. Deleting a group erases its records one at a time, and a write failure partway leaves the file half-changed. Renaming a node in the tree control can take another node's name, or an invalid one, and leaves its record behind. Each of these should keep each task with its own settings and change the file entirely or not at all.

Today `NewTaskName()` takes no settings and only avoids names the tree's nodes already bear. `AddTask()` and `AddSubtask()` rely on it. A file that still holds a section such as "[new task 2]" with `actions=3`, perhaps from a deleted or hand-edited task, hands those settings to the fresh node. So `NewTaskName`, `AddTask` and `AddSubtask` need the `SettingsFile`, and a candidate must be skipped when a record exists under it, case-insensitively. "A record" has to mean what `sectionExists` already means: a section with at least one key, where only the first section of a name counts. A bare "[New Task 3]" followed later by "[NEW TASK 3]" with a key therefore does not block "New Task 3". My test pins that with a file holding "[new task 2]" with a key and bare headers for 3 and 4. It expects "New Task 3", then two `AddSubtask` calls giving "New Task 3" and "New Task 4".

`DeleteSelected` already promises that the tree stays unchanged on `SettingsWriteError`. The file, though, probably gets one replace per erased section. The old test checked of the file only that "A" survived a disk that refuses every replace. It would not catch a delete that erased some records and failed on a later one. I'll gather every erase into one `SettingsEdit` and `apply` it once. The settings-file tests show that an edit is one replace or none, and nothing is written when any change in it fails. The header comment then promises that the file is unchanged too.

To test this properly, `ReadOnlyDisk` takes a count of replaces it lets through. With zero, deleting G over G/A/A1/B must leave the outline and the file byte-for-byte as they were. With one, the same delete must empty the tree and leave the file as "". That proves all four records went in a single replace. Its constructor defaults to zero, so the existing use of the class keeps its meaning.

The tree control's rename currently goes through plain `rename`, which touches no settings. I'll add `renameInPlace(settings, node, text)` and `renameProblem(node, name)`. The problem text is empty when the name is fine. Otherwise it explains a name that cannot be a task name, such as one with a leading space, or one that another node bears, compared case-insensitively ("new task 2" against "New Task 2"). `renameInPlace` throws `Error` with exactly that text, and the message should contain the offending name, so the control and the test agree. If the node has a record, it is written whole under the new name in one replace. Any stale section there gives way entirely: its `t_folder` disappears and `folderstruct` reads false, not merged. The old record stays, as it does after a rename in the task editor. A node without a record just takes the name. If the write throws `SettingsWriteError`, the node keeps its old name.

Edge cases follow from this. A change of case only ("stale" to "STALE") is the same section, so the record must not be erased or duplicated. Renaming "Plain" to "Desktop Tidy" is allowed once no node bears that name, even though a leftover record for it remains. It must not disturb that record. A refused rename must leave the file as it was.

Elsewhere, every caller of `AddTask`/`AddSubtask` needs the settings passed in, including the observer test and, probably, the main window's handlers. The tree control's edit handler also needs a look, so that it calls `renameInPlace` and shows `renameProblem` instead of calling `rename` directly.